The fake UPnP gateway used in the tests only knows the address, add and delete actions. Anything else gets a bare 401 fault. It cannot answer queries about a single entry or about entries by index, and it cannot act like a router whose port is already mapped to another host. Tests of entry queries and of refused adds need both behaviours.

Today FakeGateway::standardReply handles GetExternalIPAddress, AddPortMapping and DeletePortMapping, and keeps the mappings keyed as "port protocol". Every other action gets a fixed envelope with errorCode 401 and no faultcode or description. To cover the entry queries I need real UPnP faults with codes: 714 when a specific entry is missing, 713 when a generic index is out of range, and 718 when an add is refused. So the header gets a static upnpError(code, description) helper that builds the 500 SOAP fault. It also gets a refusedAdds list of keys, which lets a test make an add fail the way it would for a port another host already holds.

For GetGenericPortMappingEntry the index has to be checked at both ends, below zero and at or past mappings.size(). Iterating the QMap gives a stable order by key. The entry answers return the stored arguments from the AddPortMapping body. The class comment should say what the fake now answers. Tests should pin down the 718 refusal, the 714 miss, and the bounds on the generic index.